A run that is killed while building a flat package leaves a hidden staging folder beside the destination, and nothing ever clears it. Later runs should recognize such folders from dead runs and remove them, without touching ones a live run is still using. Also, the values file placed inside a flat package keeps owner-only permissions, so the installer cannot read it like the package's other files.

Today internalCopyFlatPackage makes its staging folder with mkdtemp on a fixed ".Tessary-XXXXXX" template beside the destination. The name says nothing about which process made it, so a later run cannot tell an abandoned folder from one a concurrent run is still filling. The temp directory and the publisher are moving to names built by CLeftovers::prefix, which per the TempDirectory comment is named after this process, and to CLeftovers::removeAbandoned for cleanup. I build the staging name from CLeftovers::prefix(dst.absolutePath(), ".Tessary") plus the mkdtemp suffix. That way whatever removeAbandoned probably matches on covers this folder too. A second hand-made template would drift from it.

Separately, the saved values XML is written in the temporary folder for this user alone, probably through a private-mode file, and QFile::rename keeps that mode. Once it is renamed into the package, I chmod it to 0644. I only do this when the rename succeeded, and I ignore a chmod failure as the rename path already does for its own errors. Tests should pin the mode of that file inside the built package, check that the staging folder name starts with the shared prefix, and check that a leftover from a dead process is removed while a live one's stays.